When a host restores a session, it sets every value before the audio format arrives, and sometimes restates the same values afterwards. An impulse right after start-up then loses its reverb tail. Setting a room size to the value it already has should leave the running reverb and its tail intact.

In updateState, any change to a room parameter sets roomChanged, and that always calls updateRoomSize. That function rebuilds the delay lines from the current room size and also recomputes the gains. A host restoring a session, or a preset that restates the room size unchanged, therefore goes through the rebuild. Probably that rebuild resets the lines, because the new test expects the tail to still be sounding a second in, with no update after start-up having emptied the engine. The fix is to remember the size the lines were last built for, as linesRoomSize, stored inside updateRoomSize. updateState then rebuilds only when the stored value differs from the new one.

If the room parameter changed but the size is the same, I still call updateGains. Other room-related values may have moved, so their gains must still be refreshed. Comparing with exact float equality is what I want here, because a restated value is bit-identical. linesRoomSize needs a sensible initial value, and I still need to check where it is declared. The test sets the values before setFormat and puts an impulse 10 ms in. It checks that T20 at 1 kHz is near 2 s and that the late energy is not more than 45 dB below the early energy, for both algorithms.